The thread sanitizer cannot see how the worker's status reaches the forwarder's thread. Status travels as a queued signal argument through Qt's event queue, so TSan flags it or misses the ordering. The hand-over should be visible to TSan, with statusChanged still delivered on the forwarder's thread.

Today ForwarderWorker::publish() builds a ForwarderStatus and emits statusChanged(status). Forwarder connects that signal straight to its own statusChanged with a queued connection, so the struct is copied into a Qt event and read on the other thread. The happens-before edge lives inside Qt's event queue, and QMutex also locks inside Qt, so the sanitizer cannot see it. I plan to route the value through a small mailbox guarded by std::mutex. The worker posts into it and then emits a bare statusPosted signal. A queued lambda in Forwarder reads latest() and re-emits statusChanged on the forwarder's thread. For consistency I also switch Forwarder's mutex_ from QMutex to std::mutex.

The mailbox keeps only the newest status, so several posts before the lambda runs can produce repeated copies of that newest status instead of each earlier one. Forwarder owns the mailbox through a unique_ptr, and stop() ends the worker first, so the worker's raw pointer never dangles. The worker's constructor now takes the mailbox, so anything else that constructs a ForwarderWorker needs a look. A test under TSan should pin down that statusChanged arrives on the forwarder's thread carrying the worker's latest backlog fields, with no race report.